The built-in browser forgets armory sign-ins every time the program closes, because armories sign in with session cookies that vanish on exit. Users have to sign in again after each start. Sign-ins and cache should survive restarts, and there should be a menu command, "Forget Sign-ins…", that clears them after a Yes/No confirmation.

Today the browser panel's view uses the default in-memory profile, so cookies and cache go away with the program. I'm giving the panel its own profile stored in a folder, with disk cache and forced persistent cookies, since armory sign-ins are session cookies. I'm not switching the default profile globally. When the folder is empty, the profile stays off the record, so tests that don't care keep nothing on disk. The profile has to outlive its page, which is why it is created after the view. When the window restarts, the old window has to be destroyed before the new one opens the same profile folder. That means restart() must reset window_ before building the replacement.

The harness constructor therefore takes a browser folder next to `store`, defaulting to empty, and passes it on as the browser profile setting. main passes a folder under the user data folder. For the test, I want a local TCP server that sets a session cookie. The first visit should arrive with no cookie. After answering No to the forget command and restarting, the cookie should come back. After answering Yes and restarting, it should be gone. The test should also check the prompt's buttons and the new mnemonic in the File menu.